The report page ranks the vehicles and the drivers involved in near-miss events, but a person on foot who keeps turning up in events never gets a ranking of their own. Safety staff need to see which pedestrians are involved most often, ordered the same way as the others: by number of events, then by how many of those came below 500 mm, then by time spent in near-miss. Each pedestrian should be shown by name, and the name should lead to that person's events. The report test should cover this ranking.

The test in ReportPageTest, ShowsSeveralResultsByDayAndWhoIsInvolved builds expected rankings from facts.events. For each event it collects the two object uids into per_vehicle and the two drivers into per_driver. Object uids are kept only when they start with 'V', so the 'P' uids of persons on foot are dropped. Then expect_ranking compares the "vehicle-row" and "driver-row" elements with those maps. Pedestrians never appear, so the test cannot show that the page ranks them.

I add a per_person map fed from the same pair of object uids. To avoid building that set twice, I store it in a local objects. The filter picks a category per map, 'P' for per_person and 'V' otherwise, and drivers still skip the prefix check. Empty uids are still skipped. The "person-row" elements then go through the same expect_ranking, so their order follows the same rules as vehicles and drivers. The page itself needs a matching section with a person-row class and data-uid and data-count attributes. That belongs to the report code, probably elsewhere, and I still need to look at it.

The test should also check the names. I assert that persons is not empty, so the check cannot pass on nothing. For each row I walk forward from the row to the first element with class "name" and compare its text with facts.names for the row's data-uid. The walk stops at dom.back(), so a missing name fails the comparison instead of running off the end. Whether the name actually links to the events is only noted in a comment. Checking the link target would mean knowing the page's link format, so I leave that out for now.